The recorder's end-to-end test compares the subscriber only against what the recorder itself decoded. If the recorder drops or never decodes a frame, the test still passes. It also lets the simulator start sending before the recorder is listening, so the start of the run is never defined. The check I want is against ground truth: every frame the simulator actually sent while the recorder was attached must reach the MQTT subscriber, including across the broker restart. It should cover a wider mix of message kinds, such as motion and tag messages, as well.

Right now the test starts orbbench-modsim with a fixed message list (std, dio, mag, amb, lumo, kip) and reads the pty path from the first line of its output. It then starts the recorder, stops and restarts the broker, and checks two things: each line the recorder wrote to its JSON output arrives at the subscriber, and the stderr summary matches. All of that is measured against the recorder's own view. A frame lost in the serial path or rejected by the decoder never shows up in decoded, so nothing misses it. I need an independent reference, and the simulator is the natural one. I'll run it with a tx log so it records every frame it emits.

The first problem is timing. The simulator starts sending as soon as it comes up, which is before the recorder opens the pty, and frames sent into the void would count as lost. I'll start the simulator with its control channel, read the control path from the second output line, and send "pause" right away. After a short wait I count the tx-log lines and treat that count as the skip point. Only once the recorder has been up for a while do I send "resume". Before SIGTERM I pause again and give the recorder time to drain, so the tail of the log isn't racing shutdown either. To read that second line I'll generalize first_line into nth_line and keep first_line as a thin wrapper. The helper has to wait until line n is terminated by a newline, not just present. Otherwise a half-written path could be returned.

Next is comparing what was sent with what was published. Published payloads are JSON, while the tx log holds raw ASCII frames after a colon. Comparing strings would be fragile, so I'll re-parse each logged frame. I feed the text from the colon onward, plus CRLF, through ORBSERCMD::AsciiParser, build a packet with ORBFMT::newOrbPacket, and render it with ORBREC::message_json. Both sides then go through one key function built from kind, sid and pkt_seq. Using the same JSON conversion on both sides avoids duplicating field logic in the test. Frames that don't parse completely or aren't valid are skipped, so a malformed log line doesn't count as a loss. Sequence numbers can wrap over a long run, which is why a multiset of keys is the honest structure. Still, a single published match is enough for each sent key to count as received, and that slightly weakens the check if keys repeat. I'll accept that rather than overfit.

One naming clash: sent_keys needs the line splitter defined further down, and the old name lines collides with local variable naming. So I'm renaming it lines_of and forward-declaring it, then updating the two existing call sites.

I'm also widening the simulator's message list to include mot and tag, so those kinds go through the decode and publish path too. Whether the simulator and message_json support those kinds properly still needs a look, but the test will show it.

The new assertion requires more than 50 sent frames after the skip point, so the comparison isn't vacuous, and it expects zero sent keys missing from the published set. The failure message reports how many frames were sent. The existing missing-versus-decoded and stored-count checks stay as they are. This adds ground truth on top of them rather than replacing them.